The language picker's cards cannot be used with a screen reader or with the keyboard alone. Each card should read as one option of a single radio choice. Its name should be the language's own name, its description should be the label in the current interface language, and only the highlighted card should read as checked. The arrow keys should move the choice between cards, following the two-column layout, and preview the language as they go. Return should confirm the choice. People who cannot see the grid or use a mouse need this to pick their language when the app starts.

The picker already lays out its cards in two columns inside a scroll area. It highlights one card and previews the language under it, and a confirm callback receives the chosen language. The existing test fixture can already read which cards are selected and which languages were previewed. What the cards expose to assistive technology is probably just a plain widget, with no role, no checked state and no name the screen reader would speak. Arrow-key navigation between cards probably does not exist either. So a blind user hears nothing useful, and a keyboard user cannot walk the grid.

A real QRadioButton per card would give the role for free, but it would fight the card's custom painting and layout. I would rather give the card its own accessible interface. It should report the RadioButton role and a checkable state, mark itself checked only when it is the highlighted card, use `Localization::nativeName(l)` as its Name and the card's `displayLabel()` as its Description. The checked state has to be read live from the view's selection, because the screen reader queries it after the selection moves. Key handling goes on the card or the view. Down moves two cards on, since there are two columns. Moving should set the selection, trigger the preview, and move focus to the new card, so that the next arrow press comes from there. Return on the focused card confirms it.

Edge cases include Down on the last row and moves past either end of the list, which must not index out of range. Up and Left/Right need the same care, even though the test only covers Down. The scroll area should keep the newly focused card visible, as it already does for the highlighted card.

The test should walk every selectable language and check the card's role, checkable and checked state, name and description. Then, starting with German focused, it presses Down and expects the focus, the selection and the previews to be exactly the card two positions on in `Localization::selectable()`. That card should now read checked and German unchecked. Return should then confirm only that language.